The main window is still a bare shell that holds a single button, so the program cannot actually be used. It needs to become the real window: a toolbar that switches between six pages (Simple, Advanced, Backup, Restore, Plugins, Folders), a live indicator of whether Pro Tools is running, the copyright label, and the Edit and Help menus. Help ▸ About should show the installed version together with the latest version published on the update site, or a clear line saying it could not be fetched. An error in any command should be logged and reported in a plain message box, not crash the program.

Today the class declares little beyond openInstance, a private constructor, a closeEvent override and one public raw pointer, ButtonTrashPreferences, which starts as nullptr. Nothing describes the toolbar, the pages, the status timer, the menus or the page handlers. Any code that reaches for a control either finds it in that one member or finds nothing. A forgotten assignment gives a null pointer that fails far from its cause.

The window has to carry close to eighty controls. Extending the existing pattern to one public pointer member each would multiply that failure mode. Instead I want every control made from the control tables and registered under its name in a hash of QPointer<QObject>. The order of creation goes into a separate list, so tab order and tests can follow it. Each control then gets an accessor of the same name that looks it up and qobject_casts it, throwing NilObjectException when the entry is missing or has the wrong type. A small local macro generates these accessors and is undefined straight after, which keeps the names in step with the handler names such as ButtonTrashPreferences. Because controls are held through QPointer, a destroyed control reads as missing rather than dangling. I use the same lookup for the twelve menu actions. Qt's findChild could do the lookup, but it walks the tree on every call and quietly returns nullptr, which is the behaviour I am trying to remove.

The About command needs a version check. LatestVersionLine makes one GET with a limit of 5 s. It returns the available-version text followed by the value read, or the couldn't-get line on any other outcome. A test server answering 404 or 204 must produce the failure line. So must a closed port, and so must a file: address, because only the web may be asked. VersionField takes the text between the first and the second "=", or up to the end when there is no second one, and returns empty when there is no "=" at all. That means "a==b" yields empty and a trailing newline is kept. The address comes from UpdateAddress, which honours CORVANE_UPDATE_URL so tests can point at a loopback server. The result is plain text, so callers must escape "&" before using it as a caption.

Around that, the window needs overrides for move, resize and change events feeding the Opening, Moved, Resized and Activated handlers. PlaceControls positions controls by their locks for the content size, meaning the window minus its menu bar and toolbar. The status timer tracks a tri-state Stat (0 nothing yet, 1 running, -1 not running). When a tick fails it is skipped, and only the first failure of a run is logged. RunGuarded wraps each handler so that whatever it raises is logged and shown once, after BusyControl guards have re-enabled their buttons. The texts are static functions looked up anew under "MainWindow.<name>" at each use, so a language switch takes effect without rebuilding the window. The plug-in table of the last scan becomes a public PluginList.

Elsewhere, each page gets its handler file, and the toolbar and Controls header supply MainToolbar, SearchField and BusyControl. Any caller that treated ButtonTrashPreferences as a data member now has to call it as a function. Those call sites still need a look.

Tests should pin down the VersionField cases as a table. They should check that a 200 gives the latest-version line after exactly one request, and that other statuses, a closed port or a file URL give the failure line. The toolbar should show its eight items in order, with page buttons mutually exclusive and the spacer raising no press. A control that is missing from the registry should raise NilObjectException.